When the simulated company file stores no preferences record, the simulator answers a preferences query with a "no matching object" status. Every real company has preferences, just with nothing set. The simulator should answer OK with an empty preferences record so that clients see what they would get from a real company.

Right now SingleRecord looks up the first record of the given kind in the company data. If the company has none, it replies with status::NoMatch and an empty body. That treats the company and preferences records as optional, but a real company always has both. A file that simply omits preferences should therefore read as "all unset", not as "not found". Returning NoMatch also means a client parsing the response finds no PreferencesRet element where it expects one.

The fix is to keep replying Status::Ok with the stored record when one exists. When none exists, reply Status::Ok too, with an empty element named kind plus "Ret", opened and closed through WireWriter. I would rather synthesize the record here than add empty records to every company file, because files then stay free to omit it. The same path covers a missing company record. The existing test that expected NoMatch for a company without preferences needs to change: it should now expect statusCode 0, "Status OK", and an empty PreferencesRet.